When the program exits, it asks "Save?" with only Yes and No. Pressing Escape or closing the question's window counts as No, so a key pressed in haste throws away the mask without saving it. The user needs a third way out that puts the question aside. Putting the question aside should cancel the exit and return to the photo. If the user had closed the photo's window, it should open again. The scripted window system used in tests must be able to play this answer and record it.

Today the scripted window system keeps a queue of booleans for answers. askYesNo takes the front one, or No when the queue is empty and counts that as unanswered. Each question it records carries only the title, the text and a bool. The interface now gains askYesNoCancel and an Answer enum of Yes, No and Cancel. The test double has to implement that method, and tests need a way to queue a Cancel alongside pushAnswer. I will add pushCancel for that.

I am changing the queue to hold Answer values and adding a private ask(title, text, cancellable) helper that both askYesNo and askYesNoCancel call. The alternative is two separate queues for the two kinds of question. That would let the order between a Yes/No question and a cancellable one drift from what the test script says. With one queue, the answers are consumed strictly in the order they were pushed. askYesNo turns a Cancel into No, which matches the real dialog, where Escape answers No. The Question record keeps its bool answer, meaning true only for Yes, so existing checks still hold. It also gains the full Answer under the name given and a cancellable flag, so a test can tell which kind of question was asked. An empty queue still answers No and still counts as unanswered.

Tests should pin down several things. A Cancel at "Save?" leaves the session running and reports "Not exiting: back to the photo". If the main window had been closed, the photo's window reopens. A No still ends the session without saving. A failed save followed by a Cancel also goes back to the photo. A Cancel queued for a plain askYesNo reads as No.